The tile map tests, and several other sources and tests, do not match the project's formatter output. Some long one-line loops and initialiser lists run well past the column limit. One short loop is split over two lines although it would fit on one. Trailing comments are aligned unevenly, and some switch cases put their return on the case line. As a result, running the formatter rewrites these files and a format check would report them. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Behaviour is already fine in this test file. The problem is only how the lines are laid out. Several loops carry their whole body on the header line, and those lines run past the limit. Examples are the per-pixel copy in Mirrored, the identity initialisation of entries, kept and source in PairwiseWalk, and the two shape-filling loops in RandomTiles. The MapOptions variants array in FindsTheSameMatchesAsThePairwiseWalk is also too long for one line. In HorizontallyMirroredTileIsWrittenOnceWithBit10, the Concat call breaks at a point the formatter would not choose. In KeptTilesInColumnOrderStillShowTheSamePicture, the opposite happens: the final loop with its EXPECT_EQ is split over two lines although it fits on one. From where the wraps fall, the limit is probably 100 columns.

I want the files to be exactly what the formatter emits, not something I reflow by hand to look tidy. If I adjust lines by eye, the next formatter run could still rewrite them, and that churn is what I am trying to remove. So each loop body moves to its own indented line under the unbraced for header. The variants array opens its brace and continues on an indented line. The Concat arguments are repacked so each line fills toward the limit. The short EXPECT_EQ loop is joined back onto one line. I am not adding braces to the unbraced loops, because that would be a style change beyond what the formatter does.

I have to check that none of this changes meaning. Every wrapped loop has a single-statement body with no braces, so moving that statement to the next line leaves it as the loop's only body. The "one symmetric shape" comment in RandomTiles stays on the outer loop header, and the inner loop's body goes onto a new line under it. In the joined assertion, the streamed "<< n" stays on the EXPECT_EQ, so a failure still reports which position broke. The nested loop structure in Mirrored and RandomTiles stays as it is: the inner for remains the single statement of the outer one.

The same pass touches other files, and I treat them in the same spirit. In the TileMap struct header, the trailing comments on the vectors are realigned by one column so every comment starts in the same place. In the palette test support, the comments on PaletteCase and PaletteFile members are realigned, and the switch in PaletteByte gets each return on its own line under its case label. In the encoder, a constant's comment is realigned. Its long while loops and the RepMatch/Match conditional are wrapped, and so is PutU32. The compression tests wrap their long loops, the range-for over image names and compressors, and a few EXPECT_EQ calls. Whether any other files are still out of line with the formatter needs a look with a full-tree format run.

I also need to watch for places where wrapping could shift a token into a different statement. The ternary in the encoder's step selection is one of them, and so are the while loops whose ++length moves to its own line. In each case the moved piece stays inside the same statement or loop body, so the compiled result should be identical.

No new test is called for, since nothing functional moves. The existing TileMap, Tiles, Lz77, Aplib, Crc32 and CompressBlock tests should run unchanged and give the same results. Two things pin down the work: running the formatter over these files should produce no further edits, and the test suite should pass exactly as before.